When reading another process's memory through the kernel is refused, for instance under a sandbox's system call filter, the fallback that reads an unknown handler's possibly stale address still faults. It does this when the page is mapped but not readable. The process can then die inside the very code meant to avoid faults. Such reads should fail cleanly instead, so that inspecting handlers never crashes the process.

Right now readSafely tries process_vm_readv first, and if that fails with EFAULT it reports failure. For any other error it falls back to mincore on the address's page. If mincore succeeds, it memcpy's the bytes directly. mincore only says the page is mapped, not that it is readable, so a mapped page with PROT_NONE or write-only protection still gets read directly and raises a fault. The check is also racy: the page can be unmapped between mincore and memcpy. The read also spans size bytes starting at address, yet only the first page is checked, so a read that crosses a page boundary can hit an unmapped second page.

Instead I want the kernel to do the touching in the fallback too. Writing from the address into a pipe makes the kernel copy from user memory, and it answers EFAULT rather than delivering a signal. Reading the pipe back gives the bytes. I create the pipe with pipe2 and O_CLOEXEC so that a concurrent exec doesn't leak it, which needs <fcntl.h>. I close both ends on every path, and I treat a short write or short read as failure. The sizes read here are small, so a single write to the pipe should not block, but that is worth confirming against the callers. A test should point at a PROT_NONE mapping and at a range running into an unmapped page while process_vm_readv is denied, and expect false with no signal.